Several test helpers each launch a program through a shell and gather its output and exit status, each with its own hand-written pipe, read loop and status handling. Their exit codes and captured output should come from one shared place, so the fault-report test and the CLI tests behave the same and future tests that run other programs can reuse it.

RunCli currently builds a shell command from an optional "env ..." prefix, the VORELLE2_CLI path and the arguments. It appends " 2>&1" or " 2>/dev/null" depending on withErrors, opens it with popen, reads the output in 4096-byte chunks, and turns pclose's result into WEXITSTATUS, or -1 when the child did not exit normally. CliFaultTest copies nearly the same loop for a "bash -c" command and adds its own ASSERT_NE on the pipe. I want a single RunProgram(command, withErrors) in a support header that returns a status-and-output struct. CliRun becomes an alias of ProgramRun, so existing callers that read .status and .output keep compiling.

RunCli then only builds the command string and passes withErrors through. The redirection and the -1 cases (popen failing, abnormal exit) move into the shared function, so I need to carry them over exactly. The fault test calls RunProgram with no withErrors argument. I still need to check what that default does to stderr, because that test looks for a message in the output.